When a user types a non-digit into a numeric entry field, the warning box always says "Numbers only!" under the title "Tips", in English, whatever language is selected. It should appear in the user's chosen language, like the other messages being localised across the application.

Right now CNFEdit::refuse pops up ShowMessage with two fixed QStringLiteral texts, "Numbers only!" and "Tips". Other spots are moving to language-file lookups with a built-in fallback, so this box stands out as untranslated. CNFEdit is a bare QLineEdit subclass whose constructor takes only a parent. Threading a language file through it, the way CDlgTestCreate and offerToSaveUnwritten now get one, would mean changing every place that builds one of these edits. Instead I'll ask currentLanguageFile() for the file when the refusal happens. That also picks up a language switch made after the widget was created.

Each text goes through langStringOr with a key from LanguageKeys: kMessageNumbersOnly for the body and the shared kMessageTip for the caption. The current English strings stay as the fallbacks, so a missing file or key gives exactly today's message. The icon stays MessageIcon::None. I still need to confirm that kMessageNumbersOnly exists in LanguageKeys and in the shipped language files. A test should check both cases: the fallback text when no file is set, and the translated text when the key is present.